I want to compare two radio images setting by setting, with something like `qxr diff`, and see each difference named as the sheet shows it. The comparison has to go through the same sheets a user can open, outside maker mode. Today the one list of those sheets sits inside the coverage command.

Right now runCoverage builds the model tree in maker mode and collects every node's sheet. It then appends a fixed kWindowSheets array (clone info, the repeater window, the EEPROM debug view) and skips empty or repeated keys with a std::set. The comparison needs the same list, but outside maker mode, and it needs each sheet's caption for its output. Copying the loop would let the two drift apart, so I'm moving it onto Document and having coverage call it with makerMode true.

The EEPROM view gets added only in maker mode. Dedup keeps the first occurrence by key, so a channel sheet repeated for every bank stands once, as the first bank's node. Window sheets have no tree node, so their caption is the key itself. I'm naming the repeater sheet through RepeaterSet::kLayout instead of the literal. I still need to check that it equals "GI_Sheet_RptSetWin", or coverage output shifts. A linear search for dedup is fine at these sizes.

Tests should pin down three things:
- Coverage counts are unchanged.
- Outside maker mode the list has no EeDebugWin.
- Each key appears once, tree sheets before window sheets.